The Layer I and Layer II sample readers share a template, and today each caller passes it two lambdas: one that reads an entry's values and one that returns an entry's scale. This makes the callers noisy, and it leaves the compiler to see through the closures on the hottest path of the Layer I/II decoder. I want each call site to be a single plain line, with no change in decoded output. I also want include order and long signatures brought into line with the project's formatting.

Right now ReadGroup hands ReadEntrySamples<3, kJoint> a lambda that captures tables and forwards to ReadTriple, plus a lambda that returns s.SampleScale[k][part]. The Layer I ReadSlot does the same with an inline lambda for its single sample and SampleScale[k][0]. Every scale lambda reads the same array, and only the column differs. So I can pass `part` as an argument and have the template read s.SampleScale[k][part] itself. The value reader can then be a non-type template parameter, a plain function pointer taking (reader, tables, allocation, values). ReadTriple already has that exact shape, so Layer II passes it directly. Layer I needs its own small ReadSample function, and it passes part 0. Because the template now takes tables and a function pointer as a template argument, the call stays direct and can be inlined, just as it was with the lambdas.

The template signature takes Layer12State& without const. ReadGroup and ReadSlot therefore lose their const on s, so I need to check that their callers hold a mutable state, which is probably the case. The header also needs a forward declaration of Layer12Tables. The small per-value loops run 1 or 3 times, and I'll add an unroll hint guarded for GCC/Clang. A test should decode Layer I and Layer II streams, including joint-stereo ones, and confirm the PCM matches bit for bit. Joint pairs should still get each entry's own scale for the given part. The include reorder and signature rewrapping are formatting only.